Saving a structure that someone else has changed in the library since I opened it only asks a bare Yes/No question: replace their version or not. I can't see what they changed, so I'm guessing. If I answer No, the failure message just repeats the warning instead of telling me what happened. Before answering, I want to see the actual differences between their stored version and my rows, in a read-only view, and then be asked the same question again. After I decline, the failure should say plainly which library's version I kept and that my rows are untouched.

Right now the host's replace question is a lambda in Host::Impl that calls MessageBoxA with the question text and "Save Structure", using Yes/No and defaulting to No. The runtime gives it only a name and a library path. Both places that ask, ConfirmLocalReplacements and Runtime::writeGroup, call impl.askReplace with just those two values. On a No answer they build DeclinedReplace(name, library), which restates "The structure … was changed in … after you opened it; nothing was written." So the failure notice repeats the question, and nothing the user could compare ever reaches the prompt.

The root cause is that the stored source and the editor's source are both available where the conflict is detected, but they get dropped. In writeGroup the file can still return entrySource(t->name), and *t->source is what we are about to write. In ConfirmLocalReplacements the entry found in `now` carries its source, and `mine` carries ours. I'll pass both through askReplace. The entry may be absent from the library, so the stored side is an optional, and it is nullopt when find_if comes up empty. Turning the two sources into readable difference lines probably belongs in the runtime's askReplace, so every front end gets the same lines. I still need to check that code.

I could keep the MessageBoxA lambda and fold the differences into its text. But then the Qt front end couldn't offer a proper dialog, and a long list would swamp the question. So the replace question now goes through frontEnd.askReplace(question, differences). HostFrontEnd keeps the old Yes/No message box and ignores the lines. QtFrontEnd converts them to a QStringList and hands them to a shared dialog helper, titled "Save Structure", with a Show Differences button. The wait cursor has to go before any question is shown. detailedMessageBox already restores it inline, so I'll factor that into endWaitCursor and call it from both paths.

DeclinedReplace changes meaning. Once the question has been asked, the failure only needs to finish the story: "You kept the version in <library>; your rows are unchanged." It no longer needs the name, so both call sites drop it.

There are a few edge cases. Show Differences must return to the very same question, not answer it. The differences view must be read-only. Declining must leave the library exactly as the other writer stored it and leave the grid rows intact. The loop in writeGroup still re-asks if the counter moves again, and on Yes it still replaces exactly the version the user was asked about.

The GUI test should build a structure by pasting three rows and save it as s_both. It then writes a different version directly through quill::Library::writeEntry, adds a row "fresh" of type integer at row 4, and saves again. In the chain of dialogs it should check several things. The question contains "s_both was changed in ". The text widget named "differences" is read-only and holds exactly the four lines I expect, in order: removed gone, retyped a, moved b, added fresh. After Close, the same question appears again and gets answered No. The failure reads "Save of structure failed." and its informative text names the same library the question named, which I pull out of the question. Finally, cell (4,1) still says "fresh" and the library entry still equals the other writer's source.